The host game screen gives no way to set a server password. Hosts should be able to pick one from that screen, and clients should then have to enter it before they can connect. The demo data generator also needs to produce the button image for this.

The host screen's button placement table includes a "SelectWeapons" entry, and MouseUp switches state when that button is released. Each button name there needs a matching image from GenerateDemoHostGame. That function walks its buttons array and calls WriteButton with the name, label, width and height. A new "SelectPassword" button in HostGame, with no matching entry in the array, would probably be missing from the demo data, so the screen could not load its graphic.

I add the entry as the last item in the array, labelled "PASSWORD" at 120 by 18, the same size as the weapons button. This suits its placement just under that button, at 70,390 against 72,370. Listing it in the existing array is simpler than a separate write call, and the loop handles it unchanged. The name must exactly match what HostGame passes to AddButton. A check should confirm that the generated data includes a SelectPassword image in the host folder.